A POST whose Content-Length announces a body too large to fit is not always refused. If a line end in the body arrives in the same read as the header, the request is taken as complete. If the same bytes arrive split differently, it is refused. Such a request should always be refused at once, however it is split on the way.

Right now frameBody scans the body bytes it already has for a line end, up to the smaller of what has arrived and what Content-Length allows. It returns complete as soon as it finds a line end or has enough bytes. The cannotFit check (declaredLength_ not unlimited and headerEnd_ + declaredLength_ > maxSize) only runs after those early returns. So an oversized declaration is ignored whenever a line end shows up in the first chunk, but honoured when the bytes trickle in and the scan finds nothing yet. The verdict depends on how the bytes were split, which is the bug.

I'll move the cannotFit test to the very top of frameBody, before any scanning. That way the declared length alone decides it. The remaining fallback keeps returning tooLarge when size_ reaches maxSize and incomplete otherwise. I'm not instead making the scan stop short of the line end, because the declaration is already known to be unservable and there is nothing to wait for. The comparison stays strict, so a body that exactly reaches maxSize is still allowed. I'd like to check whether headerEnd_ + declaredLength_ can overflow for huge declared lengths short of unlimited. That depends on how the header parser caps the value, which still needs a look. A test should feed one oversized request whole, then byte by byte, and expect tooLarge both times, with a line end early in the body. It should also check that a body landing exactly on maxSize still completes.